Several benchmark programs each carry their own near-identical console reporter that records per-case results for the final summary, and the copies already disagree on what they record. This one should use a single shared reporter, so its summary is gathered the same way as the others'.

Today this file defines a local Reporter derived from benchmark::ConsoleReporter. Its ReportRuns stores each non-errored run's items_per_second counter in a `rate` map keyed by function_name, then forwards the runs to the console. The other benchmarks hold their own copies. One keeps seconds and error messages. Another keeps seconds only for iteration runs or the "mean" aggregate. This copy applies no such filter, so with repetitions the last run reported for a name, aggregate or not, probably ends up in `rate`. I drop the local class and construct vesk::bench::Reporter from the shared header instead, the same as the sibling programs.

The shared reporter must still expose the items-per-second rate under the same function names, because this file's summary after RunSpecifiedBenchmarks probably reads `reporter.rate`. That use, and whether this file's own standard includes are still needed, need a look. A test should run a filtered case, with and without --benchmark_repetitions. It should check that the summary's rates match the console output and that failed cases are left out.